The window interface that the download run talks to has been reworked. Instead of separate caption, progress-bar and run-button setters, it now receives one progress report and is told of run state changes, the final summary and finished retrievals. Messages are only notices now, and the user's settings are read from a separate values object. The recording window that the tests use still speaks the old interface, so the tests no longer build. It should record the new calls, and tests should still be able to check the captions and bar positions a real window would display.

Today the recording window implements the old interface directly. `ShowMessage` stores "title|text" and pops a queued answer, falling back to `kButtonOk`. `InputText`, `DuplicateSwitch`, `DebugSwitch`, `SaveFolder` and `ViewerCookies` hand back public fields the tests set. `SetSelectedCaption` keeps a single text. The album, picture and percent setters append to histories, `SetProgress` appends (position, maximum) pairs, and `SetRunButtons` appends button states. Every member is guarded by `mutex_`, and the getters return copies through the `Copy` helper.

The interface has moved on, as the terminal window's new overrides show. Messages become `Notify(text, title)` with no answer. Settings live in a `WindowValues` reached through `Values()`, which the tests already call as `window.Values().SetSaveFolder(...)`. The run reports a `RunProgress` through `RunProgressChanged`, and it also calls `RunStateChanged`, `RunFinished` with the `DownloadSummary`, and `RetrievalFinished`. Turning a report into caption text is now a window-side job, probably through `CaptionsFor` from the captions header that the terminal window includes. So I drop the answer queue, the input and the switch accessors, and the per-caption setters. `Notify` keeps recording "title|text" so the message assertions still read the same.

For the new calls, the simple parts are a counter for finished retrievals and appended histories of run states and summaries. The progress report is the interesting part. I could store only the raw reports and leave the caption maths to each test, but many tests assert caption sequences, and they would each have to repeat the conversion. I could also append every caption on every report, but reports arrive for each picture and each percent step, so the album caption would repeat hundreds of times. A real GUI control only visibly changes when the text differs. I therefore keep the raw reports for tests that want them, run each report through `CaptionsFor`, and append a caption to its history only when it differs from the last value. A small `Follow` template handles this for the selected, album, picture and percent captions. The current set stays in `captions_` and is returned by `Captions()`. The selected caption becomes a history like the others, with a `SelectedCaptions()` getter.

One edge case is the first value. `Follow` compares against a default-constructed current value, so a first caption equal to that default (probably empty text) is never recorded. For text that fits what a control would show. The bar is different: a progress control starts at 0, and the old tests saw an explicit reset at the start. So the first bar position is always appended, even when it is 0, and after that only changes are recorded. `captions_.bar` is updated every time.

The header has to change as well. It needs the new overrides, a `WindowValues` member behind `Values()`, the new members (`reports_`, `captions_`, `bars_`, `states_`, `finished_`, `retrievalsFinished_`), and the getters `ProgressReports`, `SelectedCaptions`, `Bars`, `Captions`, `RunStates`, `Finished` and `retrievalsFinished`. The old `Progress`, `RunButtonStates` and `selectedCaption` getters go. Tests that used them, such as the download test's check of progress entries, need rewriting against `Bars()` and the caption histories. Other tests that set the public fields probably need a look too.

Tests should pin down several things. Identical repeated reports add no caption entries. The first bar position is recorded even at 0. Run states arrive in the order the run moves through them. `RunFinished` carries the same summary that `DownloadRun` returns. The retrieval counter goes up once per retrieval. `Notify` still records "title|text".